The program folders (tasks, notes, recent lists, library, templates, scripts, language) come from process-wide settings that tests overwrite with a set-up call. One test's folders leak into the next, and tests cannot hold two layouts side by side. The goal is for each test to build its own folder layout under a chosen root and pass it where it is used. The list-file tests should locate the tasks file, and any other list file a case checks, through that value instead of shared global state.

Today these list-file tests call SetProgramFolders(ProgramFolder::path()). That call presumably rewrites global folder variables. Then frmOutput::tasksFile() and the per-case file() lambdas read those globals to find where the list lands. Other tests depend on the same globals: TemplatesFolder, ScriptsFolder, LibraryFolder and LanguageFolder. So the order in which tests run can quietly change which files a test sees.

The direction I'm taking is a ProgramFolders value built by ProgramFolders::below(root). The file helpers take it as an argument: tasksFile(folders), notesFile(folders), recentFile(folders). The editor receives it through the start-up state, which the main-window tests do not yet set via startup->appState().Folders. I could keep the globals and just reset them in each test, but that leaves the hidden coupling in place. Passing the value makes the dependency visible.

In this file, the parameterised case's file member becomes a function that takes a const ProgramFolders&. Each instantiation lambda must then accept folders and forward it to the matching frmOutput helper. The test body builds the folders once and uses them both to seed the "Old task" row and to read the result. The long-list test does the same for its 200000-row tasks file.

One thing still needs a look: how the editor started by EditorStartup in these tests learns the folders. If it still reads a default rather than this value, the seeded file and the file the editor writes could be different paths. I'll check that and hand the folders to the start-up state here if needed.

The tests should still pin down two things. The changed row appears in, or disappears from, the file while the editor runs. The whole long file survives even though only its first rows load.